The scan yields its time slice every fixed number of decoded instructions or search hits, unconditionally. On a preemptive scheduler most of those yields are wasted and slow the scan down. The window beside the scan should stay responsive without paying for a yield far more often than needed.

Today, TCodeScan::scan calls std::this_thread::yield every kYieldEveryInstructions (150) decoded instructions. findHits in this file, and searchIdUses, call it every kYieldEveryHits (50) hits. Each of these places keeps its own constant and its own thread include, and the hit constant is defined twice. A yield costs about as much as decoding a few dozen instructions. A preemptive scheduler does not need a yield that often to keep the window responsive, so the scan pays the cost for little gain.

I want one shared helper, yieldTimeSlice, in the scan-control header next to both constants. It keeps a thread_local steady_clock timestamp and skips the yield when the last one was less than a millisecond ago. Being thread_local, it needs no locking, and each scanning thread throttles on its own. The first call always yields, because the default time point is the clock epoch. Raising the counts instead would tie responsiveness to how fast the machine runs. Each call site keeps its counter and only swaps the call, and the local constants and thread includes go away. A test should check that two calls close together yield only once and that the counters still trigger the helper.